Some data-driven test tables lock in behaviour we do not want to promise. These cases cover how an apostrophe is written into and read back out of a quoted attribute, the lower-casing of a font attribute's words, the zero fallback for a non-numeric integer attribute and for an empty float string, and, in the RTF text tests, escaped symbols plus the skipping of pntext, header and info groups and the keeping of field results. Please drop those cases so the suite covers only the intended contract, and so these details can be revisited without failures that don't matter.

The tables feed QTest data functions, and each row states an exact expected value. Today an integer attribute 'abc' is expected to read as 0. An empty float string is expected to parse to 0.0, beside a separate "non-numeric" row that also expects 0.0. The font attribute of the sample textbox is expected to come back as "comic sans ms". Three rows pin the apostrophe in three ways: decoding It"s to It's, the encode/decode round trip, and textAttributeLine writing text='It"s{ENTER}ok'. These rows commit us to those exact results, and the RTF rows in the related test do the same for group handling. I don't want that commitment.

I could rewrite the expected values instead of dropping the rows. But that would only pin a different result that isn't settled either, so removing them is the honest option. The rows are self-contained, so nothing else in the data functions has to change. The columns and the test bodies stay as they are. Whether any production code changes alongside this probably needs a separate look, and I won't assume it does.

I need to check what coverage is left. The zero fallback is still tested through the integer "absent" row and the float "non-numeric" row. Decoding {ENTER} into a CRLF is still covered by "text keeps case, decoded". "bare LF dropped" and the unterminated-value row stay. The formatReal rows stay. Encoding {ENTER} through textAttributeLine loses its only direct case, so I'll check whether the encode/decode table still covers that direction well enough. On the RTF side, binary skipping, ignorable unknown destinations and code-page handling remain. After the pruning, each remaining row should still pass as written, and no row should state anything about apostrophes or font casing.